ParseLine accepts a key or signature line only in its one canonical base64 form, but confirms this by re-encoding the decoded bytes and comparing text. That step duplicates the decoder's own strictness. It should go, while keeping exactly one accepted line per key or signature.

Today ParseLine calls sodium_base642bin with NULL for the ignore set, so no characters are skipped. It then requires decoded == nSize and that pEnd reaches the end of body. After that it rebuilds the whole line with Line(pTag, pOut, nSize) and compares it to the tag, a space, body and a newline. The decoder already stops at stray characters, and the pEnd check rejects them and any trailing text. The only non-canonical form left is a final character whose unused low bits are not zero. As far as I know, sodium_base642bin refuses such input too, but I should confirm that for the kBase64 variant. If it does, the round trip adds nothing. It also builds an extra std::string from the decoded bytes that is never wiped, while pOut is zeroed on failure.

So I keep the decoder call and its two checks, drop the comparison, and rewrite the comment to say where the uniqueness comes from. The failure path still zeroes pOut and still reports the same "not valid base64 text of N bytes" message. Tests should check that a valid line decodes. They should also check that these are rejected: the same body with a changed last character that sets unused bits, embedded whitespace or other extra characters, and a body of the wrong length.